Binary form files ("TPF0" streams, bare or behind a resource header) are coming in, but every error and note about a form names its place as file:line:column. A node read from a binary file has no line or column, so those messages would point nowhere. Messages for binary forms should name the byte offset instead. Text forms should keep their file:line:column wording.

Right now RaiseFormError formats its prefix inline as FileName:Line:Column. The component reader builds its "class is not registered" note itself from FileName and NamePos.Line. For a node from a binary stream, TDfmPos keeps Line and Column at 0 and records the position in a new Offset field, which defaults to -1. The two message paths would print "x.dfm:0:0" and "x.dfm:0", which are useless. I want one helper, FormPlace, declared next to RaiseFormError, so that every message builds its location the same way. When Offset is 0 or more, it returns "file: byte N". Otherwise it returns file:line:column, or file:line when Column is false.

Offset 0 is a real position, so I test for Offset >= 0 and not for a nonzero value. RaiseFormError now uses FormPlace with the column. The unregistered-class note passes false, because it printed only file:line before. Tests should check the text message stays exactly as it is today. They should also check that binary input gives the byte form, including at offset 0.